The shared text-step helpers lack several small operations that the checks keep needing, so each check writes its own copy. The missing operations are: a case-blind test for whether a text holds any of a list of phrases, collapsing runs of blanks, deleting tabs, counting blanks, counting a paragraph's period pieces, counting the blank-separated elements of a text, and the parenthetical-citation gate used by the synthesis and referencing checks. Each should be defined once, exactly as the checks count things, so that every check agrees on word counts and gate decisions.

The steps file has per-piece helpers today, such as TrailingPeriodStrip, NumberedEntry, FirstSentenceHasMark, CollapseLineEndRuns, ProtectedPeriodRestore and MarkRemoval. It has nothing for the counting and blank normalisation the checks repeat. The header states the meaning of each new helper, and I follow those comments literally. CollapseBlankRuns should give the same result as repeating a replace-all of two blanks by one until none is left. A single pass that skips a blank when the output already ends in one gives that result without the loop. DeleteTabs drops character 9 only. BlankCount counts character 32 only.

The counting helpers have to copy the split semantics and not the words a reader would see. PeriodPieceCount is the number of "." plus one, because a split on "." keeps empty pieces. BlankSeparatedCount is the number of blanks plus one, empty elements included, and zero for the empty text. A line end is not a blank, so a text made of lines with no blanks counts as one element. Counting characters avoids building the vectors that Split would produce. HoldsAny loops over the finds with InStr and stops at the first hit. The header calls this case-blind, so I still need to check that InStr is case-blind in this project. I need <algorithm> for std::count.

ParentheticalCitationGate puts the 1000-element threshold in one place. It is open only when BlankSeparatedCount is at least 1000, the text holds no "[1]", and it holds a "(". Tests should cover these cases: the boundary at 999 and 1000 elements, double blanks counting as an extra empty element, line ends not counting, the empty text counting zero, a text ending in "." giving k+1 period pieces, CollapseBlankRuns on runs of several lengths and leaving tabs alone, and HoldsAny matching across case differences. The synthesis and referencing checks probably need to switch to this gate, which still needs a look.